The login and several other places write each query into the shared run-value rt.theSQL before executing it. This leaks statement text into global state that other code, such as the user checks, can overwrite mid-flow. It makes the data access hard to follow and to run against a connection passed in. Each query's text should stay local to the code that runs it. Login behaviour must stay exactly as it is.

In TfrmLogin::BitBtn1Click the user lookup and the level lookup both assign their SELECT text to rt.theSQL and then hand rt.theSQL to db::Query::open. Nothing else in this function reads that global afterwards. It serves only as a scratch buffer, yet it is process-wide state that any other routine writing rt.theSQL would clobber. The other modules are dropping the same habit. The user functions now take a db::Connection and keep their SQL in locals, so the login should stop writing the field too.

I'll give each statement a const QString local, users and levels, and open the queries with those. The SQL, the bound parameters (name, then rt.theUserID), pw::verify matching and the single-match rule stay untouched, as does the frmMain->myShowItem call per MNum. Whether rt.theSQL still has readers anywhere, or can be deleted from the run values, still needs a look across the project. A login test should confirm that a correct password for a unique name sets rt.theUserID and shows that user's levels, and that a wrong password is refused.